The test checking that the last error code is kept separately for each thread is unreliable on Windows. Starting and joining a thread can overwrite the calling thread's code, so the final check can fail for reasons unrelated to per-thread storage. The test should be stable on every platform.

The test LeDernierCodeEstPropreAChaqueFil sets kErrorFileNotFound, starts a thread that reads LastError, and joins it. It then expects 0 from the other thread and kErrorFileNotFound back in the main thread. The join, and probably the thread creation too, goes through system calls. On Windows those calls may rewrite the calling thread's last error. The final EXPECT_EQ therefore reads whatever the join left behind, not what the test set.

I want both values read while neither thread makes a system call between setting and reading. So the two threads meet by spinning on a std::atomic<int> step counter rather than using a mutex or condition variable, since those could touch the codes too. The helper thread reads its own code first, which should be 0. It then sets kErrorAccessDenied as a different value that must not leak into the main thread, signals step 1, and spins until step 2. The main thread sets kErrorFileNotFound after launching the thread, waits for step 1, and captures LastError into a local before releasing the helper and joining. The assertions then compare the captured values. The closing SetLastError(0) stays as it is.